When the server drops a connection, by a KILL from another session or by an idle wait_timeout, the connection class does not recover cleanly. A statement with parameters that fails while it is being prepared keeps the dead handle open and reports no server error code. Worse, if the drop happens inside a transaction, the next statements quietly reconnect and run one by one with autocommit on, and the commit then reports success. Each drop should fail once with the server's code and then reconnect. A transaction cut short should fail as a whole and store nothing.

Today `execOne` sends a statement with no placeholders through `exec(sql)`, and one with placeholders through `prepare` and then `exec()`. The failure path closes the handle when the native code is 2006, 2013 or 2055, and throws `DbError` with that code. That path is only reached when `exec` fails. When `prepare` fails it throws `DbError(errorText(...))` with no code and never closes. A prepared statement on a killed session probably fails at the prepare, so the caller gets an error it cannot recognise as connection-lost, and the handle stays in place while dead. I want one failure routine, `fail(const QSqlError&)`, that all three failure points call. It checks the code, closes on a lost connection, and always throws with the code. The code list should live in one place on the error type, `DbError::isConnectionLostCode`, so that callers and tests use the same test through `isConnectionLost()`.

The larger problem is transactions. `BeginTrans` only runs `SET AUTOCOMMIT = 0`, and nothing in the class records that a transaction is open. After a drop, `close()` runs and the next `exec` sees `!isOpen()` and calls `open()`. That gives a fresh session with autocommit back on, so the remaining inserts commit one at a time. `CommitTrans` then sends `COMMIT` on the new session, which succeeds trivially, and the caller believes the whole unit was stored. The server already rolled back the first part, so the result is half a transaction persisted and reported as done.

So I track two things: `m_inTransaction`, set once `BeginTrans`'s statement succeeds and cleared by commit and rollback, and `m_lostTransactionCode`. `fail` has to read `m_inTransaction` before calling `close()`, because `close()` is the natural place to reset both fields. It then sets the lost code only if a transaction was open. Every `exec` refuses to run while that code is set, and throws it again. Reconnecting silently and replaying is not an option, because the statements already sent are unknown to the new session. `CommitTrans` throws a "nothing was committed" error with the same code and clears it. `RollbackTrans` and `BeginTrans` clear it, so the next transaction starts clean. With a scoped `Transaction`, the throwing commit leads to the destructor's rollback. Since the handle is closed by then, it just clears state and returns.

`open()` currently closes the database directly when it is already open, and also when the session setup fails. Both should go through `close()` so the flags are reset too. A reopen inside a live transaction means the server drops that transaction anyway, and the header comment on `close()` should say so. The header also needs `<QSqlError>` for the new private method, which I mark `[[noreturn]]` so the call sites read as terminal.

An edge case: a drop outside any transaction must not set the lost code, so the very next statement just reconnects. Another: `BeginTrans` itself can fail on a dead handle. Because `m_inTransaction` is set only after its exec succeeds, that failure does not poison later statements.

Tests should use both drop modes, a KILL from a second connection and a one-second `wait_timeout` followed by sleeping past it, each with a parameterised query and a plain one. They should check four things. The first statement after the drop throws with `isConnectionLost()`. The handle is reported closed. The next statement works on a new `connection_id()`. Inside a transaction, every later statement and the commit throw, no row is stored, and a following transaction runs with autocommit 0 and leaves it at 1.